The export command still prints and shows its messages as fixed Russian text. That covers usage errors about --legacy, --nss, --nss-db and --cipher, the unknown-cipher error, the refusal to write PKCS#12 to a terminal, the copy-target checks and replace prompt, the stdout write error, and the NSS success line. Users running the program in another language get Russian in these places while other commands are being localised. Every user-facing string here should go through the project's translation catalogue, with whole sentences for translators to work on. Output in the default Russian setup must stay the same.

Today this file writes Russian straight to std::cerr and std::cout, passes Russian literals to Fail, Exception, AskYesNo and ShowErrorBox, and builds several messages by concatenation. One example is "Файл " + target + " не может быть записан: " + *problem + ".". Another is the unknown-cipher text, streamed in three pieces around cipherName. A catalogue cannot hold these as they are. A translator would see fragments like "Файл " and " уже существует. Заменить его копией " with no sentence around them, and could not change the word order.

So I am moving each message to the translation helpers from base/Translate.h, the same ones the forget, password, status and notify commands use. Fixed text goes through Tr. Text with values goes through TrFormat, with %1 and %2 placeholders and the values passed as a list. Then a whole sentence such as "Файл %1 уже существует. Заменить его копией %2?" is one entry, and a translation can put the path and kCertificateP12File wherever its grammar needs them. I keep the trailing newline out of the translated text and stream "\n" separately, as the other commands now do. That keeps catalogue entries free of layout. The quoted cipher name stays inside the format string, so the quotes are translatable too.

kCopyCaption needs a different approach. It is a constexpr const char*, set before any language is chosen, so translating it where it is defined would fix it to one language. Instead I mark it with TrMark, so it is picked up for the catalogue while still being a plain literal. At each of its four uses, in AskYesNo and in all three ShowErrorBox calls, I wrap it in Tr(kCopyCaption) so the lookup happens at run time. The password file handles kEmptyExportPasswordText the same way, with Tr at the point of use.

Some strings are not mine to translate. error.what() is passed through as is, because those messages come from throw sites that are probably being converted on their own. The context "стандартный вывод" given to MakeOSError is user-visible, so it gets Tr as well. *problem from ProtectedCopyTarget goes into %2 unchanged. It is probably translated where it is made, but that still needs a look. One point in TrFormat also needs checking: it should substitute in a single pass. Otherwise a target path or cipher name that itself contains "%1" or "%2" could be expanded a second time and garble the message.

Behaviour must not change apart from wording. The isatty check, the kExitUsage returns, the --yes and DefaultAnswer::No prompt, and the rdbuf redirection all stay as they are. The NSS line should still print the target after "хранилище NSS " and then end the line with std::endl.

Tests should confirm that with no translation loaded, each message comes out byte for byte as before. That includes the unknown-cipher error with a sample name, the --cipher rejection for a non-GOST certificate, the "уже существует" refusal, and the NSS success line. One case should use a target path containing "%2" and check that it appears literally. If the test setup can load a small catalogue, one translated message should prove that the lookup happens at run time. The caption is the one most likely to go wrong, because it is a constant.